Births are limited to the formulas' years, 1901 to 2050, so charts outside that range cannot be read. The year range should widen. A birth outside the formulas' years should be read with the precise ephemeris whatever is chosen, and the reading should say so. The time window tests at the year edges should cover the new ends.

Today the time window edge test puts its "first minute of the years" case at 1 January 1901 and its "last minute of the years" case at 31 December 2050, 23:59. These are the ends the formulas cover. At those dates it expects the window's from limit and until limit to be WindowLimit::Years. Once the year list widens and births outside 1901–2050 take the precise ephemeris, those dates are no longer the ends of the years. The real edges probably become 1600 and 2400, which is what I plan to test. So the two edge cases move to 1600 and 2400, and the year checks that pick them out move with them.

The 1600 case is still labelled Formulas. That is deliberate: the driver should force Precise for it and set preciseByDate. The test then also covers the override. The "midnight ending the day" case stays at 2050, so the old edge inside the formulas is still exercised. CheckAgainstScan still has to agree at both new ends. It would be worth a separate check that preciseByDate is set for 1600.